Several source files have drifted from the project's formatting style. Lambda bodies are over-indented, parameter lists are wrapped early, and trailing comments are misaligned. The code should match what the formatter produces so that future changes show only real edits and a format check passes cleanly.

In this file, the lambda passed to std::all_of inside valid_event_name has its body indented to line up with the call rather than the enclosing block. The signature of EventService::handle wraps after `invocation` even though `AppHandle& app` fits on the first line. This looks like the result of running the formatter with a column limit that is probably narrower than the current one. Behaviour stays the same: the accepted characters are still alphanumerics plus '-', '/', ':' and '_', and the operation check is unchanged. The fix is to reformat, not to hand-edit other files differently.

The same reflow belongs in the other touched files, which need the same treatment. That means the dispatch declaration, the wrapped early return in lookup_asset, and the aligned NOLINT and ownership comments. No behaviour test is needed. A format check on the tree should come back clean.